The virtual recorder still refuses or ignores several commands that burning programs send to a real drive. It does not handle SET STREAMING for choosing a speed, READ(10)/READ(12) for reading data blocks, PREVENT/ALLOW MEDIUM REMOVAL, or BLANK for CD-RW. Programs that rely on these fail or behave badly. The recorder should answer these commands the way a real drive does.

Today the header declares SetCdSpeed, ReadCd and Write, but has nothing for SET STREAMING, READ(10)/(12), PREVENT/ALLOW or BLANK. So I add four handlers: SetStreaming, ReadData, PreventAllowRemoval and BlankDisc. SetCdSpeed keeps the logic that chooses a speed from model_.writeSpeeds inline. SET STREAMING has to apply the same rule, so I move that logic into a private SelectWriteSpeed(std::uint32_t) that both commands call. The alternative is copying the loop, which I don't want. SetStreaming computes its speed as write size over write time, so the parameter is 32 bits wide. It takes only the type 0 descriptor and refuses a write time of zero.

ReadData returns the 2048 bytes of user data. It refuses audio and Mode 2 Form 2 blocks as an illegal mode, and does the same for a range whose last block lies in a data run-out, even when that block lies past the host's buffer. BlankDisc accepts only blank types 0 and 1 on erasable media and swaps in a blank disc of the same size. PreventAllowRemoval refuses a persistent prevent. The command dispatch probably needs to route these opcodes, which is worth checking. Tests should cover speed rounding, run-out refusals and blanking a non-erasable disc.